When a plan holds text with characters XML cannot hold, the saved file cannot be read back. This happens, for example, with a dropped mail whose subject or body carries control characters such as ESC or BEL. Such characters should be left out of every text the plan stores, so that saving never produces a plan that fails to reopen.

XmlDoc::SetText currently copies the caller's text, turns CR LF into LF and hands it to put_text. Any character XML cannot represent passes straight through, and the DOM writes it as it is. The file is then unreadable. The same gap exists in XmlNode::SetValue, in XmlElement::SetAttribute, and in pasting a fragment through DataManager::InsertXml. I want one shared helper, StorableXmlText, that takes a view of the text and a scratch wstring. It returns a view over the original text when nothing needs dropping, or over the cleaned copy when something does. Callers then allocate only when needed, and some can compare data pointers to tell which case applies. In SetText I clean first and only then do the CR LF replacement. CR itself must stay, because the CR LF handling still depends on it.

The header comments for SetText and SetAttribute should say that these characters are left out. A test should drop a mail whose subject contains ESC and whose body contains BEL, save the plan, and reopen it. It should expect the name "Build log [31mFAILED[0m today" and the description "Step 3 of 4 failed.\r\n". That confirms the characters are dropped and line breaks survive.